The prompt tests for script generation are hard to read and maintain. The model they build repeats the same "create a node of kind X, then set its prompt flag" pattern thirteen times, and the pair of statements is easy to drift apart. The full check that every prompt gets answered, with the golden script written and the chooser titles in order, is copied into two places. When that check fails, it shows only a bare string mismatch. The tests should read as a clear statement of what each one pins down, with no change in behaviour or in the golden output.

Right now `buildPromptModel` builds thirteen nodes, and for each it calls `m.add` and then separately sets `prompt = 1` through the payload type for that kind. So raster, vector, matrix, table and scalar each repeat the same two-statement pattern, and several nodes also set a third field. If a reader misses a `prompt = 1`, the model quietly has fewer prompts. The comment above promises thirteen, but the count is hard to check by eye. Separately, `PromptsAskEveryChooserInScriptOrder` and the tail of `expectCancelledAt` contain the same seven lines. Each installs a `ChooserScript` with `kAnswers`, runs `runScript`, checks the result is 1, checks the titles against `kTitles`, and compares the text with `golden("script_prompts.txt")`.

For the first problem I want a small local helper that creates a node and marks it prompted in one call, switching on the kind to reach the right payload type. That lets nodes that need no handle afterwards be written as one expression: the coverage, annotation, matrix read, table read and scalar read. Nodes that later go into `outputs[]` or need more fields keep a named variable: the new raster, `matrixOut`, `tableOut` and `scalarOut`. The old raster also keeps its name, to match the other named nodes. I considered adding a `prompt` parameter to `ScriptModel::add` or a method on `ScriptModel`, which now gains helpers like `raster`, `vector` and `layerTable`. But prompting is specific to this file, so a file-local function in the anonymous namespace is enough. For an unsupported kind the helper should report an `ADD_FAILURE` rather than silently do nothing, so a later misuse shows up.

For the second problem I'll pull the repeated block into a helper, `expectEveryPromptAnswered(Vmod_Model &)`. Inside it I'll use the new `writesGolden` assertion from the support code rather than separate result and text checks. `writesGolden` succeeds only when the result is 1 and the text matches the golden file. On failure it prints the return value, the produced text and the expected text. That is a better message than gtest's diff of two huge strings, and it is what the other script-gen tests are moving to.

The order of checks changes slightly. Before, titles were compared after the run and before the text; now the golden check comes first. Both are non-fatal `EXPECT`s, so both still report. The chooser must be installed before the run and stay alive until the titles are read; keeping it as a local in the helper does that.

In `expectCancelledAt` the rerun after a cancelled attempt uses the same model, which is the point of that test: a cancel leaves nothing done, so a full answer afterwards still yields the whole script. Calling the helper with `m.model` keeps that. The earlier block inside the loop, with the `absent` and `anyOperationDone` checks, stays as is.

The golden file and `kTitles`/`kAnswers` stay untouched. The real test is that both tests still pass against `script_prompts.txt` with identical titles. That shows the helper set `prompt` on exactly the same thirteen nodes, with the same payload fields as before, including `feature`, `vectorType`, `source`, `read` and `write`.